Testing one variant at a time (block width 1) is the common case, and the per-variant fit is slower than it needs to be. The single-column path should be faster while giving the same coefficients, residuals and handling of missing rows as before.

Right now FastTest always builds the right-hand side as block.transpose() * y_ and adds block * beta_.head(width_) into residual_. Both are general matrix products on leftCols(width_), even when width_ is 1. For one column, that dispatches a matrix-vector product through Eigen's general kernel. That costs overhead per variant for what is really a single dot product and a single axpy. So when width_ == 1 I will compute rhs_(0) as block.col(0).dot(y_) and add beta_(0) * block.col(0) into residual_, and keep the general product for wider blocks. I am not rewriting everything as a loop over columns, because for width above 1 the products are still the right tool.

The results have to match. Dropped rows are still zeroed in residual_ afterwards, and the screen work now also zeroes dropped rows of block0 for every width. A test should check that width-1 and width-greater-than-1 fits agree on data that has NaN and infinities.